When a teacher's filter in the results view (days, or the child chosen in «Bambino») leaves no answers, the view shows nothing and gives no explanation. It should say plainly that there are no answers for that choice and suggest picking other days or another child. The filter's kind choices should also follow the reading being shown.

Today `present` starts the filters at `s.firstAnswerMs` and fills the sessions, bars and pictures. In `showState`, the Read state only clears an earlier "Non riesco a leggere…" or "Nessun risultato…" message and returns. So a reading whose filtered sessions come out empty, even though the database has answers (`firstAnswerMs > 0`), leaves blank pictures with no word of why. I'll tell that case apart by `shown_.sessions` being empty while `shown_.firstAnswerMs` is positive. An empty database is a different case and should not get the "choose other days" advice. The message names the filter through `filterText()` and points to «Bambino».

Because this new message starts with "Nessuna", the clearing check has to accept the broader "Nessun" prefix. Otherwise the message would stay on screen after the filter widens again. I also have `present` call `filters_->fillKinds(s)` so the filter's kinds come from each new reading. That method probably still needs to be written or checked in the filters class. A test should choose a child with no answers in range and check the message, then choose one with answers and check that the message clears.